When text copied in this program is pasted back into it, the copy goes out as UTF-8 and is converted back to Shift JIS. For long texts, such as a 20 MB outline, this costs time and memory and can change line ends. A paste of our own copy should take the control's bytes exactly as they were copied. Other programs should still receive UTF-8 when they ask.

Today ShiftJisTextData is a wxDataObjectSimple holding the CRefString. On the first GetDataSize or GetDataHere it renders the UTF-8 once into a mutable m_utf8 and keeps it, tracked by m_rendered. That second copy of the whole text lives as long as the clipboard does. Unless the copy is a box, our own PasteClipboard ignores the Shift JIS bytes. It asks for wxDF_UNICODETEXT and runs the result through TextToKeep, so a paste of our own copy pays for two conversions. Those conversions may also fail to keep a lone CR apart from CR LF.

I want this class to do nothing but hand over the selection's bytes, shared and not copied, through a Bytes() view. It will derive from a common ShiftJisClipboardText in platform/desktop. That base probably carries the wx serving, converting to UTF-8 only when another program asks. PasteClipboard can then spot our own object on the clipboard and take Bytes() straight. It treats the text as a column block when the box format is also ours. Tests should check that a paste of our own copy keeps line ends byte for byte, using the new Lines() helper, and that a box copy pastes as a column. A benchmark should time serving a large copy to another program against pasting it into our own pane.